Tests that need shipped data files currently copy the entire data folder into their temporary folder. That hides which files a test really depends on. Tests should be able to stage only the specific files they need, or one language's text files, so their dependencies are explicit.

Today the test file helpers offer only CopyDataFolder, which copies every entry of WENDRASOL_DATA_DIR into the target. A test that reads kparam.dat and a logo gets all the other files too. If it quietly leans on some other file, nothing reveals that. I want two narrower helpers. One copies a named set of files from the data folder with copy_file, taking an initializer_list so call sites stay short. The other copies every file whose extension is "." plus a language code such as GER or ENG, since language texts are spread across many stem.code files and listing them by hand would be brittle.

The header needs <initializer_list>. The settings, heat-recovery and chart-scale tests switch to these helpers. The chart fixture then checks that startup raises no message box, which pins down that the staged set is enough. Extensions match exactly as written, so the case of the code matters.